Cppcheck reports unusedStructMember for several OptionRow members (name, hasArg, help, check) even though the option table reads them. The false reports clutter the static-analysis run and hide real findings. The wanted outcome is a quiet run with the struct kept as it is.

OptionRow describes one command-line option: its name, whether it takes an argument, its help rank and text, the function that runs it, an optional argument check, and for output switches the bit, polarity and label. The rows are probably read through the table by a loop or by pointer, and cppcheck does not follow those reads. So it flags name, hasArg, help and check as unused struct members, though the option code depends on them. helpRank, run, bit and activeLow are not flagged, so I leave them alone.

I could turn off unusedStructMember for the whole file or project, but that would also hide real dead fields elsewhere. Rewriting the table access just to please the tool is not worth it either. An inline suppression on each of the four flagged members keeps the check working for everything else. I also extend the struct's comment to say why the suppressions are there. Nothing changes at runtime, so the only thing to check is that a cppcheck run no longer reports these members and the build is unchanged.